The end-to-end tests have grown wordier than they need to be, and one data row runs past the project's line width. I want this test file, like the rest of the suite, tightened and formatted consistently, with the same checks and no change to what the tests cover.

In this file two things stand out. The "UTF-8 name longer than four bytes" addRow call sits on one line that is probably longer than the formatter allows, so I wrap its final false argument onto a continuation line like the neighbouring rows. In the throughServer branch, the code stores the result of server.start() in a local, checks it is empty with QVERIFY2, then clicks btSerialConnect under its own QVERIFY. That is three statements for one precondition.

I fold them into a single QVERIFY of server.start().isEmpty() && tool().click("btSerialConnect"). The && short-circuits, so a failed start still stops before the click, as it does now. What I give up is the server's own error text in the failure message, which is acceptable for a setup step that normally succeeds. The test should still stop at this step whether the server fails to start or the click does, and every table row should keep the same inputs and expected wire bytes.